Storing an upload into a dated directory does not go through the same steps as the other upload write paths. It loops around the whole write, creating the directory, writing and renaming, and retrying when the directory has disappeared. Meanwhile a separate helper already writes the temp file into a named directory. The two paths can behave differently after a failed sync or rename. I want one store path whose cleanup on failure matches writeUploadFile. The dated-directory chain should be worked out in one place for both deferred and immediate removal, so the two walks cannot drift apart.

Right now storeUploadIn loops up to kUploadAttempts times. Each pass calls ensureDirectory(directory), then the full writeUploadFile(path, bytes). That call writes a temp with writeUploadTemp, renames it over path, syncs the directory, and unlinks on failure. The loop breaks out as soon as a failure leaves the directory still present. writeUploadTempIn takes the directory explicitly, so it probably already deals with a missing or vanishing directory while it creates the temp. I still need to check its body to confirm it ensures the directory and retries. If it does, the outer loop in storeUploadIn repeats work that belongs to the temp stage only.

The retry only makes sense before the temp file exists. Once a temp sits inside the dated directory, that directory is not empty. An empty-directory removal racing with us, such as removeEmptyDirectoryChain on behalf of another upload, probably cannot take it away. So a failure at the rename or sync stage is not the race the loop guards against, and redoing the whole write there does not help. After a sync failure, writeUploadFile has already unlinked the new file when it replaced nothing. Looping would write and rename it again, which confuses what the caller is told happened.

I'll lift the rename-and-sync tail of writeUploadFile into its own helper, moveUploadIntoPlace. It keeps the existing rules exactly. It does an lstat before the rename to learn whether path already existed. If the rename fails, it unlinks the temp. If the sync fails after a rename that replaced nothing, it unlinks the new file. If something was replaced, the new file stays, because the old one cannot come back. writeUploadFile becomes its temp write followed by that helper. storeUploadIn becomes writeUploadTempIn followed by the same helper. I prefer this over keeping the loop and swapping in writeUploadTempIn inside it, because that would still retry past a rename. I also prefer it over giving writeUploadFile a directory parameter, which would blur its simpler contract.

The same kind of duplication sits in the removal side. deferUploadRemoval and removeUploadDirectories both split the stored path with splitPathAtNumber. Both build prefix + "/" + numbers as the deepest directory, with prefix as the stop point. I'll put that in datedChainOf, which fills deepest and stopAt and returns false when numbers or prefix is empty. deferUploadRemoval ignores the result and leaves the FileRemoval fields empty in that case, as before. removeUploadDirectories only walks the chain when it returns true, also as before. Both still return early on paths that isRemovableUploadPath rejects.

The edge cases are a rename onto an existing file when the sync then fails: the file must stay. The same sync failure with no prior file must leave nothing at path. A rename failure must leave no temp behind. A store whose directory is removed just before the temp is written should still succeed, as far as writeUploadTempIn handles that. I need to check callers of storeUploadIn for anything that relied on the outer loop. kUploadAttempts may now go unused in this file, or remain used only by writeUploadTempIn.

Tests should pin down several things. storeUploadIn into a missing dated directory creates it and stores the bytes. A sync failure does not cause a second write. The replaced-versus-new cleanup matches writeUploadFile. For the chain, a path without a numeric segment or without a prefix should make removeUploadDirectories do nothing and leave deferUploadRemoval's directory fields empty. A normal dated path should give the same deepest and stop directories to both removal paths.